Three editor problems show up when the window is small or zoomed.

The usage hint in the top bar sits at a fixed spot from the right edge. In a narrow window it runs underneath the top-bar buttons. It should only appear to the right of the last button, and it should drop out entirely when there is no room left for it.

A module's right-click "Remove from case" menu pops up beside the panel. It should open at the pointer, like every other right-click menu.

The flight computer column is cut off to the window height, so its lower controls can't be reached. It should scroll instead.

Right now Content::paint draws the usage line in a rectangle of x w − 664, width 650, y 12, height 16. It is right-justified, and nothing is known about where the top bar ends. When the case is narrow or zoomed in, that rectangle overlaps the buttons and the text draws under them. I'll add a topBarRight member that layout probably needs to set to the right edge of the last top-bar button. A usageLineArea helper then takes its left edge as the larger of width − 664 and topBarRight + 8, and its right edge as width − 14. If fewer than 40 pixels remain, it returns an empty rectangle and paint skips the text. Clamping is better than letting drawText cut the string short with an ellipsis, because a sliver of truncated text is worse than no hint at all. The string itself moves to the header as a constant, so a test can check the area against a given topBarRight. Cases to pin down: with a wide width the area begins at width − 664; when topBarRight pushes the left edge past width − 54, the area is empty.

The panel's context menu is anchored to the panel with withTargetComponent, so it pops up beside the whole module rather than under the mouse. Other right-click menus open at the pointer. The panel probably records pressScreenPosition when pressed, so I'll use a 1×1 target screen area there. I'll also route it through showMenu so it wears the editor's look and feel, as every other popup should.

In layoutCabinet the flight computer panel is currently sized to the smaller of the holder height and 660, which crops its bottom. It now sits inside columnViewport, which the constructor sets up, so the panel keeps its full 660 height. The viewport fills columnHolder and scrolls vertically.

Cables attached to jacks in that column have to follow the scroll, which is why onScroll calls refreshCables. I still need to check that jack positions are computed through the viewport's offset, and that the viewport is hidden along with the holder when the system column closes.